The server page in the main window stays in its original language when the user switches interface language. Every other translated area, including the start page, updates at once. The server page should retranslate along with them so the interface never shows mixed languages.

TfrmInicial::TraduzInterface applies the main window text tables through applyInterfaceTexts and then calls m_startPage->retranslate(*Idioma) so the start page picks up the new language. It then loops over kLanguages to relabel the language menu items. The server page is probably a separate widget that owns its own labels, so the tables never reach it. Nothing tells it to refresh, and it keeps whatever language it was built with.

I'll follow the pattern the start page already uses. I'll include mainwindow/ServerPage.h and call m_serverPage->retranslate(*Idioma) right after the start page call. I prefer this to pushing the server page's strings into the window-level text tables, because it keeps the page's texts with the page. It still needs a check that m_serverPage is created before TraduzInterface first runs, and that ServerPage exposes retranslate taking the same language type. A test should switch the language and confirm the server page's captions change to match.